The encoder sources each define their own private copy of the same logging macro under a different name, for example VE_LOG in the video encoder and FLV_LOG in the FLV destination. All of them forward to logInternal with the same "kavo_encoder" component tag. Any change to how the encoder logs has to be repeated in every copy, and readers meet several names for one thing. I want the whole encoder module to log through a single shared macro with one name. The log output (component tag, file, function, line, level, errno and message) should stay exactly as it is today.

Today this video encoder file logs through VE_LOG. The sibling file that includes videoencoder.h defines it at the top as a thin wrapper over logInternal with the component "kavo_encoder", passing __FILE__, __func__ and __LINE__ from the call site. The FLV destination defines FLV_LOG with the same expansion, and another encoder file defines ENC_LOG, again the same. These are three names for one macro. This file uses VE_LOG everywhere: inside the IAV_REQUEST helper macro, in GetMaxCapabilities, ValidateSettings, SetVIN, SetEncoding, EnterPreview, StartStopEncoding, DumpResourcesLimits, GetFrame, SkipInvalidFrame and RestartStreams.

The fix is to move the single definition into a shared encoderlog.h header. Each encoder source includes that header in place of kavo/logger/logger.h and drops its local define. I'm keeping ENC_LOG as the common name because it already exists, it fits the whole module rather than one class, and it is the most neutral of the three. I could keep VE_LOG and FLV_LOG as aliases of the shared macro, but that keeps the naming spread alive and saves little, because the rename is mechanical. So in this file every VE_LOG becomes ENC_LOG with identical arguments.

Behaviour should not move at all. The shared macro has to expand to the same logInternal call, with "kavo_encoder" and the same trailing 0. Because __FILE__, __func__ and __LINE__ still expand at each call site, the file and function names in the output stay correct. That holds for the uses inside IAV_REQUEST too, since that macro expands inside the calling method. Arguments that read errno, as in IAV_REQUEST, StartStopEncoding and GetFrame, are evaluated exactly as before. In DumpResourcesLimits the call that passes f.format as a non-literal format string stays inside the existing pragma block that silences -Wformat-nonliteral. The rename does not change that.

ENC_LOG is one character longer than VE_LOG, so the continuation lines of multi-line calls need re-indenting to stay aligned with the opening parenthesis. A few calls in the GOP dump loop now go over the line width and need re-wrapping. The backslashes in IAV_REQUEST also need realigning. This is formatting only.

Elsewhere, the header needs to exist and the FLV destination needs the same rename from FLV_LOG. The file that defined VE_LOG also defined VE_LOG_FOR, for helpers that log on behalf of another function by passing that function's name instead of __func__. With that definition gone, I still need to check whether anything calls VE_LOG_FOR. If anything does, the shared header has to offer an equivalent, or those callers must switch to ENC_LOG with the right function name. I should also search the module for any remaining VE_LOG or FLV_LOG uses, and check that nothing relied on the old logger include coming in indirectly.

There is no logic to test beyond the build. The encoder module must compile cleanly with warnings as errors, since the format-string checks depend on the macro expanding to the same logInternal signature. A test that captures log output should pin down that a failing ioctl through IAV_REQUEST, and an FLV refusal, still produce records tagged "kavo_encoder" with the calling function's name and the expected message text. That guards against the shared macro changing the tag or losing the call-site information.